The launcher keeps one global table of actions that gets filled in at startup. The main loop, the game-session code and the tests all reach into it and call through it, even for subsystems that are always built in. Only the request dispatch should take that table, as a parameter. The launcher's own code should call its subsystems directly, so tests stop relying on hidden global setup.

At the moment wWinMain assigns `g_actions = make_launcher_actions()`. After that, everything goes through it with `call<LauncherState&>(g_actions.x, state)`. That includes title music in after_first_frame, upload_background_frame and keep_title_music_in_line in the main loop, stop_title_background in step_aside_for_game, and start_title_background in record_title. The game-session test fixture also assigns g_actions in SetUp. This indirection makes no sense for code that always links these subsystems. It also means anything touching g_launcher depends on a global that something else must have filled first. I'll drop the extern and have the call sites include the background, disc-image and vulkan-layer headers and call the functions directly. run_main_loop will take the actions by const reference, and dispatch_requests gets them from there.

The table stays only where tests need to swap behaviour, which is dispatch_requests. In the GameSession fixture I'll hold a const member `actions` built from make_launcher_actions() and pass it in. The test should still show that a recording start saves first, clears settings_dirty, and leaves the record variable unset.